When a song is opened from a zipped loop package, "Save" writes the project file straight over the .zip it came from, which destroys the package. Saving such a song should instead ask for a name, proposing the packed project's own file name placed beside the zip. Writing a project over a zipped package should be refused with a message. "Save as" should also cover every output type the program can write: project, zipped loop package, MIDI file, wave or MP3. A name typed without an extension should get the extension of the chosen type.

Right now `LoadInto` calls `OpenFile(Song, fileName, options)` and `OpenProject` then sets `FileName` to whatever was opened, even a .zip. `Save` only asks for a name when the file is "untitled.qxp" or empty. Otherwise it calls `SaveProjectAs(FileName)`, so a song opened from a package is saved as a project under the zip's path. Nothing remembers that the song came from a package or which project inside it was read. `OpenFile` already offers a `projectPath` out-parameter that receives the extracted project file, so I can pass a string and keep its file name.

I'll add a `PackagedProject` member. After loading, it holds the packed project's file name when the opened file's extension is ".zip" and the result is `ProjectLoaded`, and it is empty otherwise. `Save` then treats a non-empty `PackagedProject` like an untitled song and asks for a name. `ProposedProjectName` supplies the default: the song's file, or for a packaged song that project name in the zip's folder. `SaveProjectAs` itself refuses a target whose extension is ".zip" and shows a message. A guard only in `Save` would be sidestepped by "Save as" or by the user typing the zip's name into the dialog, so the refusal belongs there.

Extensions are compared in several places, and the old "Save as" compared ".wav"/".WAV" by hand, while `IsProjectName` lowered the extension itself. The file-opening code already has a lowercase `Extension` helper, but it is local to that file. I'll declare it in that file's header and define it outside its local helpers, so this file can use it in `IsProjectName` and in the package check.

The inline "Save as" lambda and the loop package lambda get longer now, so they become `SaveAsCommand` and `LoopPackageCommand`. The package command takes an optional zip name so a test can run it without a dialog. The MIDI export is split so that `WriteMidiFile(name)` returns whether it succeeded, and "Save as" can reuse it. All save dialogs go through a new `ChooseSaveFile` hook that a test can replace, as `ChooseFolder` and `ChooseMidiFile` already are. It passes the selected filter in and out, so a name typed without an extension can be completed from the chosen type. The constructor installs the real `QFileDialog::getSaveFileName` as the default. `NewSong`, `OpenProject`, `SaveProjectAs`, `Save` and `AskSaveChanges` move out of this file together with the new commands, keeping the project-file logic in one place.

Edge cases include a cancelled dialog (an empty result means false, with nothing written) and the user choosing the zip itself (refused, with one message). Another is a failed load of a .zip, which must not leave a stale `PackagedProject`; setting it on every load covers that. The package command now puts the unsaved-changes question first, because the package holds the project as saved on disk.

The test should open a demo song and build a package with `LoopPackageCommand(zip)`, checking that the output starts with the zip signature. It then opens that zip and replaces `ChooseSaveFile` to record the proposed names. Before each case it toggles a step so the song is modified. Cancelling returns false. Answering with the zip path returns false after the refusal message. Answering with a bare path returns true. It should also check that the proposed name is the packed project's name beside the zip, and that the zip's bytes stay unchanged.